Under --automacao, a test cannot see the reminder (avisos) cycle run more than once, because the pass interval is fixed and too long for a test to wait through. Tests need a way to shorten it through the environment, and only in automation mode.

Right now respostas_de_automacao reads only COFRE_AUTOMACAO_DIALOGOS and COFRE_AUTOMACAO_DISCO, and it does so only when automacao is true. Nothing lets a test change how often the reminder passes happen. I am adding a third optional answer, COFRE_AUTOMACAO_AVISOS_S, given in seconds. It fills an optional milliseconds field in RespostasDeAutomacao. The host passes it to definir_intervalo_avisos when present, the same way the disk answer replaces the disk probe. Fractional seconds are useful, so I parse with strtod instead of an integer parser and convert to milliseconds.

Bad input has to be ignored, not half-accepted. I require that some characters were consumed and that parsing stopped at the end of the string, so "2s" and "" are rejected. The value must be greater than 0 and less than 86400, which rejects 0, negatives, "nan" (every comparison with it is false) and "1e9". The test should cover these cases, plus "2" giving 2000 ms and "0.5" giving 500 ms. It should also check that the field is never set without the flag, and stays unset once the variable is cleared.